The upgrade-tool code looks up its UI strings by bare numbers, such as 293 for the upgrade executable's file name and 22035 for the "could not start" error text. Nobody can tell what a number means without opening the string table, and an ID that is wrong or mistyped goes unnoticed. These calls should refer to strings by meaningful identifiers, the same way the rest of the codebase is moving. Behaviour must not change.

WriteUpgradeToolSettings stores two values under the upgrade tool's registry key. One is the folder. The other is a "LanguageFile" entry made from that folder plus LoadPlatformString(293). When RunUpgradeTool fails, UpdateDevice formats LoadPlatformString(22035) with the program's native path, shows it in an error message box and returns false. Both lookups use magic numbers. Other files are switching to named IDs from the shared resources/StringIds.h header, for example the download page and the document code that drops its local constexpr ID list. This file should follow the same convention.

I'll include resources/StringIds.h and use IdsZvUpgradeExe and IdsUpgradeToolCouldNot. I won't define local constants here, because that would bring back the scattered lists the document code is getting rid of. The one thing I must verify is that these two names resolve to 293 and 22035 in the header. Otherwise the registry would get a wrong file name, or the error would show the wrong text. A test should check that the LanguageFile value and the formatted failure message are the same as before. That can be done by comparing each constant with its old number.